Relinking breaks in two ways. A picture address written inside an HTML attribute with character references, such as "&amp;" between query parameters, is downloaded exactly as spelled, so the wrong address is requested. Also, the rewrite replaces text anywhere it matches, so a relinked address that appears inside some other address (for example, as a query value of a different link) gets rewritten there too and corrupts that link. Each link should be downloaded by what its address means, and rewritten only where the text holds that link, replaced whole and spelled as the article spells it.

Right now `RelinkPictures` walks the plain strings that `CollectAddresses` returns and keeps each one as `link.oldAddress`. That one string does three jobs. `IsOnDomain` checks it, `DownloadPictures` hands it to `services_.Fetch`, and it is the search text for the final rewrite. `RehostAndRewrite` then calls `ReplaceAddresses` over the whole edit text. That function makes one left-to-right pass, tries the longest old text first, and steps over two-byte characters. To keep a relinked address from rewriting the start of a longer kept one, every link that was not relinked is also added as a pair that maps to itself.

Both faults come from treating an address as a bare substring. Inside an attribute, the text spells `&amp;`, but the address it stands for has `&`. Fetching the spelled form asks the server for something else, and the domain check looks at the spelled form too. The blind substring pass also has no idea where links begin and end. If `http://a.test/q.png` sits as a query value inside an `ftp://` link, it matches there as well. The self-mapping pairs only guard against a relinked address being a prefix of a kept one. They do nothing when a relinked address is buried in the middle of another link.

So I want the link finder to report two forms for each link. One is the text as written, used for reporting, status text and matching in the rewrite. The other is the decoded address, used for fetching and the domain check. `LinkOutcome` keeps `oldAddress` as the written form and gains a `fetchAddress`. For the rewrite, I'll re-scan the current edit text for its links and replace a link whole only when its written form exactly equals one that was relinked. I could keep patching `ReplaceAddresses` with more guard pairs, but that will never know link boundaries. Reusing the finder makes the rewrite see the same links the collection saw. With that in place, `ReplaceAddresses`, its declaration and its `<map>` include can go, and so can the self-mapping loop, because a kept link is just never matched.

A few edge cases need care. The text is still read after the transfers, so edits made meanwhile are kept. Links found in it that aren't in the pairs stay untouched. A link repeated several times but relinked once should still move at every occurrence, since matching is by written text. The existing test where a kept link begins with a relinked one must keep passing, now with no guard pairs. Matching stays case-sensitive on the written form. The old pass took care never to start a match inside a two-byte character. I should check that the link finder also respects that before relying on it. The failed-upload status still prints `oldAddress`, which is the form the user sees in the article, and that is right.

Beyond this file, the header needs to describe the new rewrite rule and the new field, and to drop the `ReplaceAddresses` declaration. The finder and the rewriter belong in the links module. Any other caller of `CollectAddresses` or `ReplaceAddresses` still needs a look.

The test should use an `<img src>` whose address has `&amp;`, a markdown link to `q.png`, and that same address nested inside an `ftp://` link. It should check that the fetches used the decoded addresses, in order. It should check that the attribute and the markdown link were rewritten while the nested copy was not. It should also check that the stored bytes are right and that `oldAddress` reports the spelled form with `&amp;`.